The fuzz harness, which drives a font built from arbitrary bytes through every command that reads or writes a font, never runs the new chart command. Hostile fonts could crash chart without anyone noticing. It should be exercised for each encoding of the font's cmap, the same way afm already is.

Right now `exercise` runs `list`, two `listname` calls, and then loops over `encodings_of(font)`, running `afm` once per platform/encoding pair. `chart` also takes a platform and an encoding and walks the glyphs of that subtable. It should go in the same loop rather than getting its own pass. That way it reaches exactly the subtables the fuzzed cmap actually has, including odd ones like 3.0 symbol. The header comment lists the commands covered, so it needs updating too.

`chart` writes an SVG file, so it needs an output name before the command word. I'll build that name from the platform and encoding, so each pair gets its own file and one call can't overwrite another's. I should probably check that `on_font` runs in a scratch location so the files don't pile up. The harness only looks for crashes and sanitizer reports, not for correct output. Checking that the SVG is correct belongs to the separate chart tests, which cover composite cycles, out-of-range parts and markup in names.